On PostgreSQL, one failing statement inside a transaction leaves the whole transaction aborted, so every later statement fails. SQL Server only undoes the failing statement, and code written against SQL Server expects that. PostgreSQL sessions should behave the same way: a failed statement in a transaction is undone alone, and the transaction carries on.

I want the engine to set a savepoint before each statement in a PostgreSQL transaction and to roll back to it when that statement fails. The driver's Protocol=7.4-0 setting hands that handling to the engine instead of the driver. Issuing a savepoint before every statement is wasteful, though. When nothing has run since the transaction or the caller's own savepoint began, a failure can simply go back to that point. To know whether anything ran, the engine needs a counter on the session. Today traced() is const and only forwards the text to the optional trace. I make it non-const so it increments a sent_ count, and I add a sent() accessor. This relies on every statement passing through traced(), whether or not a trace is set. I should check that Statement calls traced() for each text it sends, including the savepoint statements themselves.

The counter belongs to the session because statements are created per piece and do not outlive it. A test should pin down that sent() starts at zero and rises by one for each text sent. It should also check that a failure right after BEGIN needs no savepoint.